Persisting the log blocks the writer. While a persist syncs the files, it holds the writer's lock, so a persister on its own thread, or on a timer, stalls every write for the length of an fsync.

The writer and the main reader should keep going during a persist. The header that reaches disk must still be trustworthy. It must name positions from a single moment, only records that the sync before it has made durable, and never a place older than the previous header. We also need a multithreaded test that holds the code to this while the ring wraps many times, with and without overwrite.

Today `ox_rbuffer_persist` takes the writer's lock (`hold wl(&r->wctx.lock)`) and reads `fwrite_stat`. If persisting is enabled and that count differs from `synced_writes`, it syncs the files and then writes the header. The sync runs outside the buffer lock, so readers go on, but the writer's lock is held throughout. That is how the current code keeps any segment write from landing between the sync and the header write. It also means every write waits out a full sync whenever another thread persists.

I want the persist to build its header from a copy of the start, main reader and writer positions, taken under the buffer lock. Every segment write and every move of a position holds that lock for its whole duration, so the copy describes one moment. The files are synced after the copy is taken, and only then is the header written. A sync covers every write that completed before it, so every segment the copy names is on disk before the header names it. Writes that land during the sync are simply not named yet.

The alternative the code suggests is to keep the writer's lock and shorten what runs under it. That still serialises the writer against fsync, so I reject it. The cost of the copy approach is that two persists can overlap. A persist whose copy is older must then not write its header over a newer one, so I need a rule that keeps headers from going backwards.

The test should check these properties directly rather than infer them from the reopened file. Through `ox__rbuffer_test_hook`, after each segment write, I record where the writer stands, as a count of records since the log began. A segment's generation gives the turn. At the sync point I note how many of those writes came before it. After each persist I read the header back from the file. I take the generation at offset 96 and the writer, start and reader positions at 72, 24 and 48.

When I convert those positions to record counts, a segment ahead of the header's writer belongs to the previous turn, so it moves back one ring's worth. The test then checks three things. The writer's place is no further than the furthest write the sync came after. Start, reader and writer are in order and at most one ring apart. None of the three is behind the previous header. The writer throttles itself to stay within about 2000 records per header, so many persists catch it mid-write.

Both overwrite modes run. At the end, one more persist may or may not have work left, and a second must report nothing to do. The last header must name record N. Reopened in failover, the log must read back contiguously up to N and hold at least PT−7 segments' worth of records.

Other files change along with this. The power-loss test should assert that synced writes never leave a header a turn or more ahead of every segment, and opening such a file should be refused as damage. A failed segment read should leave its errno for the caller. Sync failures need rate-limited warnings, because a persist every 100 ms on a failing disk would flood the log.